Fixed-point arithmetic in the calculators wraps around silently when a result is too large. Adding, subtracting, negating, building a value from a whole number, or rounding can produce a nonsense number, and that number ends up shown in a label. Overflow should instead always be reported as "Floating point overflow". It should be distinguishable from ordinary input errors so that a calculator can leave every label untouched when it happens. Users should never see a number that wrapped around.

In Fixed4 today, operator+, binary operator-, unary minus and fromInt do plain int64 arithmetic on m_raw. Each can overflow: in C++ signed overflow is undefined, and in practice the value wraps. Only multiplication, division, fromRatio and parse go through checked() or its equivalent and throw AppError("Floating point overflow"). roundedHalfEven casts its i128 result straight back to int64. fromRatio multiplies num by Scale in i128 without any check. WetCuring's roundProduct multiplies three raw values in i128, which can itself overflow before rounding.

I'll detect overflow with __builtin_add/sub/mul_overflow in the header functions and call a [[noreturn]] throwOverflow defined out of line, which keeps the exception type out of the header. Unary minus becomes Fixed4() - a, so that negating INT64_MIN raises an error too. roundedHalfEven goes through checked(), and fromRatio checks the scaling multiply. Overflow needs its own type, an OverflowError deriving from AppError. Callers that catch AppError keep working, but a calculator can tell overflow apart from fixable errors. Both overflow() helpers then return OverflowError.

computeWetCuring currently streams texts to the sink as they are computed, and it deliberately leaves earlier texts written when a parse error or division by zero occurs. For overflow, I'll gather texts first. On OverflowError I rethrow without writing anything. On any other error I flush what was gathered, then rethrow. roundProduct switches to calcmath::mul, divEven and fixedFromRaw so that the intermediate products are checked. Tests should cover the add, subtract, negate, fromInt and roundedHalfEven cases at the int64 limits, a round trip that stays just inside the limit, and wet-curing inputs that overflow and must produce no texts.